The usage string for the `live` command has an embedded line break and a hard-coded run of spaces. That leaves its help or error output misaligned whenever it is printed somewhere other than the one layout the indentation was written for. It should be a single line, like every other command's usage string.

Each entry in `commands()` carries a usage string. For `live`, that string is the only one that contains a newline followed by a fixed block of spaces, which aligns its continuation under a particular prefix. The options on that continuation line are `--alarm`, `--on-alarm` and `--exit-on-alarm`. Any caller that prints the usage with a different prefix, indentation or width gets a ragged second line. The other entries, such as `download` and `sets`, are plain single-line strings. I make `live` match them by joining the text into one line. I keep the two adjacent literals only so the source stays readable.

The accepted option list and the usage wording stay the same. The text simply reads as "live [--port PATH] ... [--alarm RULE]... [--on-alarm CMD] [--exit-on-alarm]" with single spaces. I should check whether anything compares against the old two-line text, such as help-output tests or docs. A test should assert that no usage string contains a newline and that the `live` usage still mentions every option it accepts.